Report figures have two routes to the "0" and "0.00" patterns. One takes an exact quotient of whole numbers. The other takes a double and rounds the decimal it prints to 15 significant digits, so a figure's rounding can depend on how it was computed. Every report figure should round the exact quotient half away from zero and never show "-0". The double-based route should be gone, with its tests moved to the exact form.

Right now FmtFixed turns a double into 15 significant decimal digits with to_chars, then rounds that digit string half away from zero at 0..6 places. Fmt0 and Fmt00 are thin wrappers around it. FmtQuotient already does the exact job for a quotient of whole numbers at 0..4 places. Having both means a caller that divides first, such as 2499.5 / 1000.0, gets a rounding that comes from the double and not from the figure itself. The decimal-string trick also only hides cases like 2.675 rather than removing them.

I'll remove FmtFixed, Fmt0 and Fmt00 from the header and source, and drop the now-unused string include. The header comment should say the rounding is on the exact quotient, and the 5 / 2 and 12345 / 8 examples plus the no "-0" promise move onto FmtQuotient. Any remaining callers have to pass numerator and denominator, so they probably still need a look. I'll rewrite the tests as a case table run through FmtQuotient. It should pin down halves in both signs, a negative denominator, -4 / 10 giving "0", 2675 / 1000 giving "2.68", 1005 / 1000 giving "1.01", the carry in 99995 / 1000 to "100.00", and a large whole number. The HalfEven-before-division test should express both of its results as quotients.